During a survey the operator can see the live signal graph and the table, but not the pseudosection being built. The operator wants the survey's pseudosection to grow record by record while the survey runs. When an existing file is continued, its earlier records should be shown from the start. This lets bad readings be spotted in the field instead of afterwards.

Today SurveyDataManager only holds the streaming sample window: the series, rowIds and windowLength. Nothing keeps the computed per-channel results of the records already stored. The sequence strategy writes each record block to the file and then drops what the calculator produced. A live pseudosection view has nothing to read. I will keep the running list of SurveyDatum in the manager, because the UI already listens to it, and not in the strategy, which gets replaced per run. The strategy only emits each record's data. The manager numbers the record, so continued surveys keep counting after the highest record number already in the file. A reset takes the existing data and sets the count to one past the maximum record found there.

Two signals let the view redraw. One fires on reset. The other fires on each record added and carries the index of the first new datum. The model has to load an etr source before starting and hand over its data. A new survey passes an empty list. The widget gets a third result page. A test should check that the numbering after a reset with existing data continues from the maximum plus one. It should also check that `first` equals the list size before the append.